Several menu rules tick items that the menus never show ticked. Image > Mode's three colour modes, the Sélection options and their popup copies get a check mark from their rules, but only a fixed set of view-menu items is made checkable, so those ticks are lost. The colour modes should also look like one exclusive choice rather than three separate toggles. Every item a rule ticks should show its tick wherever a person finds it, popups included. No other item should be checkable, and a test should keep the rules and the menus in step.

Today BuildMenus makes an action checkable only when its name is in the hard-coded CheckableItems set, and that set names only the view-menu items: the toolbars, the grid, smoothing, the thumbnail sizes and a few others. The menu-state functions, from EditionMenuState through PopSelMenuState, return Checked entries for items outside that set, such as MenuModeIndex, MenuModeRGB, MenuModeRGBA, MenuSelReperes and PopSelRatio. Qt probably ignores setChecked on an action that isn't checkable, so those ticks never reach the screen.

Adding more names to the set would not be enough. A set has no way to say which items form a choice, so the colour modes and the selection shape or smoothing options would still draw as independent toggles. It would also be a second list next to the rules, free to drift from them. So I am moving to one table of check items, each entry with a group name or an empty string. BuildMenus makes each entry checkable and gathers entries that share a group into one QActionGroup, which is exclusive by default. The test reads the same table, so the form and the test check against one list.

Popups are the awkward case. BuildPopupMenus copies items into each popup, and a QAction can belong to only one group. A copy therefore has to take its original's checkability and join a group owned by its own popup, not the original's group. The copy is named with a prefix, an underscore and the original's name, so the test finds the original from the part after the underscore. A name without an underscore yields an empty string, which is never in the table, so such an item is judged as an ordinary one. Some popup items, PopSelRatio and the PopSel smoothing trio, are entries in their own right and must be treated as originals, not copies. The copy code looks for any direct child group of the popup, so if one popup ever holds copies from two different groups they would share one. That still needs a look.

For the test I am splitting the menu walk out of Menus into VisitMenus. It takes a callback per menu and path in the order a person opens them, so the existing caption test keeps its behaviour and the new test can collect every action by object name. The walk still covers the menu bar's tree and each named popup.

The new test gathers every name any rule ticks, both with no image and with one. An image-free snapshot alone might miss ticks that only appear with an image. The test requires a few known names to be among them and each ticked name to be in the table. Then, for each table entry, it requires the item to stand in some menu and be checkable. Ungrouped entries must have no group. Grouped entries must sit in an exclusive group shared by every entry of that name. MenuImageMode should hold exactly three actions.

Finally, the test walks every item in the menus. An item that is neither an entry nor a copy of one must not be checkable. A copy must be checkable, ungrouped if its original is, and otherwise in a group other than its original's. That pins down both directions: no rule's tick is lost, and no stray item gains a check box.